Reading a file out of a folder that someone else writes into has no size bound, so an oversized or growing file is taken whole into memory. A reader should be able to set a byte limit. A file up to that limit is read as before. A longer one is refused as a failed read, with an error naming the file and the cause, so callers handle it like any other read failure.

The regular-file reader in the posix layer probably reads until end of file and returns everything. A caller that takes entries from a shared folder has no way to cap that. The limit belongs to the reader itself, so I pass it in the options the reader already takes, next to the existing flag. The failure goes out through the same FileError the reader throws today: the step is Read, the code is EFBIG, and the path is the file's. That keeps callers' error handling unchanged. I would rather read at most limit+1 bytes and fail when the extra byte arrives than trust a size checked beforehand, because the writer can grow the file in between. The owner out-parameter must still be filled on success.

The test should pin the boundary exactly. An empty file, limit−1 bytes and exactly limit bytes are all read back byte for byte. limit+1 bytes and a far larger file of 1<<24 bytes are refused. For the accepted files, the reported owner should equal geteuid. For the refused ones, the test checks the step, the errno value and the path. Callers that read shared folders still need a look, so that each passes a sensible limit.